The sample loading guide for Ogre has two gaps. Its animations blend bone rotations differently from the host. It also gives no way to keep a prop that hangs under a skin's bone, such as a sword in a hand, moving with that bone. The export places such a prop where it stands at the scene's start and names the bone and offset in a warning, but the sample gives no means to act on it. Users need skinned animation and carried props to match what the host shows.

Today the header forward-declares AnimationState, Entity and SceneNode, and StartAnimation only enables and loops the entity's animation state. The engine blends a bone's rotation linearly between key frames unless told otherwise, while the host turns it along the arc. So before enabling the state I set the skeleton animation to RIM_SPHERICAL, but only when the entity has a skeleton that holds that animation, because a mesh-held animation has no skeleton animation to change.

For props I add AttachToBone, which takes the orientation and position from the warning. The scene loader has already hung the prop on a node of its own, and a bone will only carry an object that hangs on no node, so I detach the prop first and then call attachObjectToBone. The new signature needs TagPoint, Quaternion and Vector3. Forward-declaring each one gets tedious, so I include OgrePrerequisites.h instead. Tests should check the interpolation mode, and should check that a sword on the walker's hand follows the host's placement at the start and while "walk" plays.